At launch, each content version is asked many questions: which performers it plays, whether a performer is complete, and which performers wait for an update. After that, its performer directory is installed. Each step reads and checks the version's directory file again, and the query code keeps its own copy of the installation's rules. That is wasted work, and the copy can drift from the real rules. I want a version's directory read and checked once, by exactly the installation's rules. That one reading should answer the questions and also be what gets installed. A failed installation must still change nothing.

Today `PerformerDirectory::install(folder, scenes)` does everything in one pass. It builds the scene maps from the built-in identities with the catalog's laid over them. It throws `DirectoryError` when a scene file fails `isContainedRelativePath` or `staysInside`. It then reads the directory file, merges the content copy and installs the result. Elsewhere, `versionDirectory` repeats the `staysInside` check and reads the file itself to get a `DirectoryView`. `installedDirectory` wraps the installed state in a lambda around `listing`. The same file is read twice, and the rules are written twice.

I plan to split install into a `prepare` step and an install-from-result step. `prepare` returns a value holding the contents, the merged copy and the two scene maps. It never installs anything. Instead of throwing, it stores the failure as an `exception_ptr`, so a launch can ask questions about a broken version without a try around each one. Only cancellation still escapes. The two path checks have to be kept apart. A picture that leaves the folder through a link spoils the version: the queries already refuse it, so it goes in `unreadable`. A name that only climbs out on paper is refused only by installation, so it goes in `uninstallable`. Folding them together would change what the queries report. The old `install(folder, scenes)` becomes `install(prepare(...))`, which keeps its behaviour. With no directory file, the result has empty listings, the built-in roster and a null content copy. I also expose `installedListings()`, so the query code can use the same `Contents` shape for both the installed and the version's own directory.

Tests should cover these cases. With no directory file, prepare gives the built-in roster, empty listings and a null copy. A linked picture sets `unreadable`. A lexically climbing name sets only `uninstallable`, and installing that result throws while leaving the installed state unchanged. Bad JSON is kept rather than thrown, and cancellation propagates. The catch clauses beyond `JsonError` still need checking against the header's list of FileError and DirectoryError.